The game's state (player position, view angles, firing, shots, console visibility, game state, sheep spawn time, console line count) sits in mutable globals that any module or test can read and overwrite. So nothing guards the invariants between related fields, and a test that sets yaw alone can leave the player half-reset. That state should now be reachable only through read-only views and deliberate operations. The gamepad tests must keep checking the same behaviour in that form: walking speed, turn rate, invert handling, trigger firing, Start/Back, unplugging and demo replay, with the same tolerances.

The gamepad test fixture and its cases reach straight into game globals. SetUp writes next_spawn_time so no sheep appear. The walking test zeroes player_yaw, and the invert test zeroes player_pitch. Cases read player_x, player_z, player_yaw, player_pitch, walk_speed and firing, walk the shots list from its head, and read console_visible, game_state and line_count as plain variables. Once those become private to their modules, behind accessors and setters like the game_state() and game_state_set pair and level_count(), this file no longer compiles, and it has to follow.

For reading, I use one snapshot accessor for the player, player_view(), and not a getter per field. Its copy carries x, z, yaw, pitch, walk_speed and firing together. It is a value, not a live reference, so every check after a step() has to call it again and never hold an old copy. That is why the assertions call player_view() each time. One place that wants several fields from the same moment is the demo pose lambda, and there I take a single PlayerView and build the Pose from it. Shots are read through shots_in_flight(), which hands back a const Shot*. The counting loop can still follow next, but it can no longer change the list.

Writes are harder. A bare assignment such as player_yaw = 0.0f has no public form any more. I could add one setter per field, but that brings back the piecemeal poking this work is meant to stop. Instead I use a placement operation, player_place, which sets position and view together. In the walking test I place the player at its current x and z. I need to check that the omitted yaw, and probably pitch, default to zero, because the case table depends on forward being +x and right being +z. In the invert test I pass the current yaw as well, so that only pitch goes back to level, which matches the old reset of pitch alone. Spawn suppression goes through flock_next_spawn_at, still with the same far-future value 0xFFFFFFFFu.

Some things stay as they are. Console variables such as joy_sensitivity, joy_invert and mouse_invert are still written through console_find_variable. gamepad_count, held_actions, action_is_down, shots_clear and demo_mode are already functions. line_count becomes a call, and the mark taken before plugging in or unplugging the pad works the same way with lines_since. The demo code's start_demo_game now settles the player and restarts the level sequence through named operations. That is another file, but the demo replay test here relies on it reproducing the same poses.

One risk is that player_place may do more than the old single-field writes did. If it also clears firing or movement state, the walking test still holds, because the stick events arrive after the placement. I still want to confirm it does not reset the turn remainder that the right-stick test's 0.011 tolerance allows for. That test never calls player_place, so it should be unaffected.

The tests pin down the same behaviour as before, and the tolerances do not change: 0.01 units for walking, 0.011 radians for turning, 1e-4 for thirty mouse counts of 0.01. The unplug test still expects the exact message "Gamepad disconnected: Test Pad". The only line-wrapping change is the long hypot expectation, which I split to stay within the line width.